The text writers for the line, train, notes, slowdowns and board files can only be reached through a Form1 run. A test has to build a Form1, set nome_linea and nome_treni by hand, run the writer into a scratch platform and read the file back. Tests, this scenario-compile test among them, should be able to get the embedded source text straight from the writers, with no run or platform involved.

Today the scenario-compile test gets its line and train sources by making a second Form1 over a PiattaformaDiProva. It sets the two name fields to "Calvetra" and "2718 - 5340", calls dati_linea and dati_treno, checks that the files exist, and reads them back. CompilaComeCalvetra sets the same two fields before calling memorizza_percorso(1). Form1 is being reworked. It takes its names at construction, gets the writers' line sets from free functions, and sends them out itself. Once that is done the public name fields and the member writers no longer exist, so this test no longer compiles as it stands.

In the rework, dati_linea() and dati_treno() return the lines, and testo_righe turns them into the file text. I take the sources straight from them. The file-existence asserts go, because nothing is written anymore. In CompilaComeCalvetra I stop assigning names, since Form1 now starts with the default scenario names. I should still check that those defaults match the kSorgenteLinea and kSorgenteTreno names the test writes into the folder. The content tests and the fault-injection support need the same move to these functions. The rewrite-in-place tests that drove Form1's writers twice lose their meaning and should be dropped. The test itself should still pin down that the compiler given these embedded sources gives the same outputs as a run of calvetra.